The keyboard tests mostly prove that a key works by checking which editor page methods it called, such as panic(), setPatchColor(5, 2, true), MIDIassignReset(true) or doubleSeqBlock(true). That ties the tests to the editor's internal call names, and it never shows that anything happened. A renamed or restructured method breaks them, and a method that is called but does nothing still passes. The tests should instead check what the user gets: voices released after panic, a patch's colour stored in the user's colour file, the assignment map written only when confirmed, and the sequencer block doubled.

Today several tests in this file take the editor's record of page calls as the proof that a key worked. The 'z' key counts as a panic because the engine recorded "panic()". The digit key in the browser counts because the page saw "setPatchColor(5, 2, true)". The confirmed reset of MIDI assignments counts because "MIDIassignReset(true)" and "updateAutomationMap(true)" appeared in that order. Control-Option-b counts because "doubleSeqBlock(true)" was recorded. Each of these checks only that a method of a given name was called. The nearby tests for the other pages are moving the same way, away from exact page calls and toward state and visible controls. So I want these checks to follow, and to keep the call record only where it still says something real.

For the panic, I need a voice that is actually sounding. The 'q' key has just turned the sequencer on for channel 1, so I use channel 3 (index 2) instead. I switch it on through its chanOn parameter and play note 60 on it. I assert that exactly one voice is held, clear the noted calls, then press 'z' and expect zero held voices and no notes. Afterwards I restore the channel's earlier on state, so the rest of the test and the fixture's rule that no voice stays held are unaffected.

For the colour, I make the outcome concrete. Digit '3' gives colour 2, and the colour should be stored in the user's Ondrix.plc file. I delete that file first, so its existence afterwards really comes from this key press. Patch 5 of category 0 may not exist, so I search with copyPatchCategory for the first category that has more than five patches. I assert that one is found and that the colour of its patch 5 is not already 2, otherwise the test would prove nothing, and then make patch 5 of it current with setCurPatch. After the key press I read the category again and expect colour 2 and the file to exist. The later part of this test, with the cancelled initial-preset question, stays as it is, apart from dropping the call expectation.

For the assignment reset, the cancelled case should use the key, ask exactly one question and write no Ondrix.atm. The confirmed case asks twice more, so the total is the earlier count plus three, and it writes the map. I remove the map file beforehand and compare against the alert count taken at that moment, not an absolute number, because earlier steps may already have raised alerts. I keep Contains("updateAutomationMap(true)") because refreshing the overlay is itself part of the behaviour. I no longer insist on the exact sequence of calls, since whether the overlay's labels show depends on whether the overlay is on.

For the sequencer, the block selected at steps 4 and 5 holds code 52 in both steps before the key. I assert that first. Doubling should stretch each step and follow it with a "===" step, code 49, so I expect steps 4 through 7 of lane 1 to read 52, 49, 52, 49. The selection should grow to cover the doubled block, so seqCursorAt(seqSelLastStep) should be 7. The full redraw updateSeqStepBackColor(-1, -1) should still be among the page calls.

This needs the patch-list header, filesystem and gmock's Contains, plus the probe helpers this file now uses (heldVoices, setCurPatch, seqCursorAt, folder().file). These probably already exist, but I should confirm that before relying on them.